When a picture file is refused (unreadable, unsupported format, wrong bit depth), the program reports it in the internal error window. That is the wrong place for this. A refused file is not an internal fault. The user should instead get a plain message that gives the reason and names the file on its own line. The tests should expect that plain message rather than an error window.

This test helper loads a picture it expects to be refused. It counts `world.seam.errorWindows` before and after `LoadPic` and expects exactly one more. That count encodes the old behaviour, where a refusal opens the internal error window. Once refusals are shown as plain messages, the error window count stays put and one entry is added to `world.seam.messages`. So the check here changes to count `messages.size()` instead, still expecting one more. The `ErrorDescription` check stays as it is, because the text of the reason plus the file name is the same.

I count rather than clear the list. Earlier steps in the test may already have left messages there, so a before-and-after difference is the robust check. The sibling tests need the same change. A few of them should also pin down that `errorWindows` stays at 0, and that the message carries the exclamation icon, the usual title, and the exact text. Callers that run a picture question first should now see two messages: the question, then the refusal.